When a spreadsheet is imported, the address column often holds a whole pasted block: the receiver's name, a mobile or landline number, the street address and the postcode, all in one cell. Today that cell is stored as it is in the address field, and name, phone and postcode stay empty. Operators then have to fix each record by hand. The import dialog should have an option to split such a cell into the receiver's fields. It must never overwrite or drop what the row's own columns already say.

At the moment, `RecordImport::Run` fills the new record from the mapped columns. When a row has no failure, it moves the key suffix on and calls `SaveData`. Nothing looks inside CLIENT_ADD. The record editor can already read a pasted block, so I want to reuse that reader from model/address_fill: `ReadAddressBlock`, `RecordFieldsOf` and `AddressLine`. I won't write a second parser for the import. I'll add a public `SplitAddresses` switch on `RecordImport`, off by default. Just before saving, it runs a small helper on the record. The import dialog gets a checkbox labelled "识别地址列" that sets the switch.

The helper has to be conservative, because losing data is worse than not splitting. If the address field is missing or blank, it does nothing. If any part of the cell fits no field, for example a company name in front of the address, the cell stays whole. If a parsed part would replace a non-empty value from the row's own columns with a different value, nothing is changed at all. That is the case where the row names 王五 and the block names 李娜. An equal value is fine. I collect every target first and write only once all the checks pass, so a record is never half split. The address itself is written back as `AddressLine(block.parts)`. Tests should cover several cases. A plain split, and one where the row's own name agrees. A row name that conflicts. A landline number with a municipality named only once. A leading company name. A block with both mobile and landline numbers. And the switch turned off.